The study view draws its overlay annotations (texts, arrows, distances and angles) through four nearly identical passes, each paired with its own per-item drawing function and its own "draw everything" entry point for the move tool's snapshot. Visibility is wired in as two fixed switches: texts and arrows, and measurements. The paraxial sheets and the export path already draw annotation records through shared code. The view should use that same path. Adding or regrouping an annotation kind should not mean writing another set of functions. What users see in each cell, including selection handles, distance labels and the annotation being placed, must not change.

Today DrawCellOverlays calls DrawTextAnnotations, DrawArrows, DrawDistances and DrawAngles one after another. Each checks m_bShowTextsAndArrows or m_bShowMeasurements, works out the target cell, and hands the templated DrawListPass a lambda. The lambda calls a per-item DrawTextAnnotation, DrawArrow, DrawDistance or DrawAngle. Each of those looks the cell up again and calls the matching Paint function, with its own rule for when handles show. A text shows handles under the text or the arrow tool, an arrow only under the arrow tool, and distances and angles under their measuring tools. DrawDistance also reads the pixel spacing, frame or reformatted, from the document. For the move tool, DrawAllPasses takes a ListPass member pointer, and four DrawAll wrappers feed it.

The real cause is that the view has its own per-kind dispatch, while the annotation drawing code already knows how to draw a record of any kind given a canvas and a set of rules. I will not keep the lambdas and plug new painters into them. That would leave four passes that differ only in a kind constant and a visibility flag. I will describe each kind as a row, with its annotation kind and the class of layer that governs whether it is shown, and walk kAnnotationKinds. DrawListPass then takes that row. It checks m_shown.IsShown(row.shownClass), finds the list, and resolves the cell once. It builds one canvas from CellAnnotationCanvas with the right spacing and unit, and sets canvas.m_nTool from the line state. It draws the placed annotation first, through DrawAnnotationRecord with canvas.ShowsHandles, and then the list's items of that kind through DrawAnnotationsOfKind, under ViewAnnotationRules. The spacing choice stays keyed on kind != kListFrame, so distances on reformatted images keep their reformat spacing. DrawAllPasses takes the row too, and one DrawAllAnnotations loops over the table.

There are edge cases to watch. The old loop skipped text records with empty text. The shared DrawAnnotationsOfKind probably does the same, but that needs a check, or empty boxes will start to appear. The handle rules now live in ShowsHandlesUnder, and they must match the mapping above exactly, including that a text shows handles under the arrow tool. The rule that a placed text is not shown on a frame list still has to hold. Requiring the document now applies to every pass, not only to distances. Without a document, texts and arrows would no longer draw. That seems acceptable, since spacing has to come from the document anyway, but I should note it. Spacing is now read once per pass and not per item, which gives the same values.

Drawing order matters for overlap. The old order was text, arrow, distance, angle, so kAnnotationKinds needs a look to confirm it keeps that order. Visibility was two booleans. The rows must map text and arrow to one shown class and distance and angle to another, so the existing toggles behave the same.

Beyond this file, the header swaps the two booleans for MCShownLayers and the twelve declarations for DrawAllAnnotations. Whatever fills MCOverlayScene has to set m_shown, and the move tool has to call DrawAllAnnotations and not the four DrawAll functions. ViewAnnotationRules and CellAnnotationCanvas must reproduce what the old PaintTextAnnotation, PaintArrow, PaintDistance and PaintAngle did in the view, since the sheet and export rules are being set separately.

Tests should pin down several things. Each kind draws only when its class is shown. Handles appear under the right tools, including a text under the arrow tool. Distance labels use frame spacing on the frame list and reformat spacing elsewhere. The placed annotation draws before the list items, only in the active cell. Empty texts stay invisible. A scene without a document draws no annotations and does not crash.